If the trace server's worker and the signal watcher cannot get threads, an application reports these failures on standard error. When standard error is a pipe whose reader has already gone, for example a script that pipes through "| head", the write kills the process with SIGPIPE. The caller then sees a death by signal and not the program's own exit status. A normal run should keep its real status here. Writes to a closed pipe should fail with EPIPE from the moment the application starts. Today that is only true once signal handlers are installed.

Right now SIGPIPE is ignored only inside CVelSignalApplication::InstallSignalHandlers, as the last step after the sigaction calls. The CVelBaseApplication constructor runs StartTraceServer before that point, and other startup steps come after it. Any of these can write a failure to standard error, such as a worker thread that could not be started. If stderr is a pipe with no reader, that write raises SIGPIPE while the default action is still in effect, and the process dies. The handler install is the wrong place for the ignore: the process can die before it gets there, and an application that never installs signal handlers never ignores SIGPIPE at all.

My plan is to move signal(SIGPIPE, SIG_IGN) to the top of the CVelBaseApplication constructor, before the trace file extension and before StartTraceServer, and remove it from InstallSignalHandlers. It remains process-wide and stays in place for the life of the process. I am not going to guard each stderr write with a per-call MSG_NOSIGNAL-style flag or block the signal around it. Plain stderr writes have no such flag, and ignoring the signal once covers sockets and pipes everywhere. RemoveSignalHandlers probably leaves SIGPIPE alone; I still need to check that it does not restore the default.

For the test, the child harness in the SignalChild Run test gets a new mode, "nothreadsnormal". It makes the next two thread starts fail, the same way "nothreads" does, but it builds the application in "normal" mode, so Run returns and the child is not expected to die. RunChild takes a bClosedStderr flag. When the flag is set, RunChild creates a second pipe and closes its read end at once. The child dup2s the write end onto fd 2, and the parent closes its own copy of the write end. Writes to stderr then hit a pipe with no reader.

The new test, WithoutThreadsAndAClosedStandardErrorKeepsTheStatus, runs this mode with signal 0. It asserts WIFEXITED and, on failure, prints the terminating signal number. It also expects exit status 0. Before the move, the no-thread notices on stderr should end the child with SIGPIPE, so this test pins down the ordering. The existing "nothreads" and "normal" modes keep their current expectations.